The screen saver never starts while a program sits waiting for a key, even when the user's dialect sets a saver delay. Idle waits in the key reader, the field editor and number entry should launch the saver once the configured minutes pass with no key, then carry on waiting.

Today GetKeyPolling loops on wait_key with a timeout from pass_timeout. That timeout comes from the idle interval, or a quiet wait, and is trimmed so the clock redraws on the minute. Nothing tracks how long the wait has gone without a key, and the screen_saver and saver_minutes options are never consulted there. I want a small reusable step declared in the header, because the field editor and number entry probably run their own wait loops and need the same behaviour. It keeps a reference time from clock().seconds_since_midnight(). It reports the seconds left until the saver is due, or -1 when saver_minutes or screen_saver is missing or the delay is not positive. It also runs the saver once the gone time exceeds the delay, and then resets the reference.

pass_timeout has to take the time left into account, so a pass ends just after the saver falls due instead of sleeping through it. I only run the saver on an empty pass that the idle hook has not ended. Midnight wraparound makes the elapsed time odd, so I take the absolute difference as a rough guard. Tests should check that nothing happens with no delay set, that the saver runs once after the delay, and that a fresh interval starts after it. The field editor and number entry loops still need a look to adopt this step.